Stepping a backtest's judging is badly uneven. Its `work` counts fair histories whatever they cost, so a large book makes one step far longer than a small one, and the final sorting and year simulation land on top of an ordinary step. Step time should track `work` so progress stays smooth.

Today Backtest::Step, once every draw is bought, fills the basket, runs `work` / 4 fair histories of the band, adds `work` / 4 draws to the tests' books, then asks JudgeFamily::Step for up to `work` histories. A history's cost grows with the draws in the book and the candidate wins each one visits, so a fixed history count is no measure of time. The fix belongs in JudgeFamily and FairBandRun. A history there costs a unit per hundred candidate wins it visits, at least one, and an exact book costs one unit. A book's end, with its sums sorted and its year simulated, gets a step to itself. The one-shot Judge keeps looping with an unlimited budget until done, so its results should not move.

In this header only the comment on Backtest::Step needs updating to match. As I read the new wording, it also says `work` draws, not `work` / 4, go into each test's book in turn, and that should be checked against the implementation. Comparison's comment needs the same kind of update. A test should pin down that a small `work` on a large book returns after a bounded slice rather than a whole family, and that stepped judging gives the same judgements as Judge.